The oversampling ratio of the baseband filter goes by three different names. The public declarations call it `oversmpl` for the coefficient designs and `oversamplingRate` for `Qarn_BasebandFilter` and `filterZeroStuffedChips`. The filter tests call it `osr`.

"Rate" is misleading, because the value is a ratio of samples per chip and not a frequency. The mix also makes the header, the design code and the tests harder to read side by side.

I want one descriptive name, `oversampleRatio`, used everywhere this quantity appears, with no change in behaviour or results.

Today the header declares `FilterCoeff_IS95_Std` and `FilterCoeff_IS95_Acp` with a parameter `oversmpl`. `Qarn_BasebandFilter` and both overloads of `filterZeroStuffedChips` take `oversamplingRate`. The comments around them repeat those names, for example "12 * oversmpl" and "chips.size() * oversamplingRate samples". The design code uses `oversmpl` throughout: `bandEdges`, `designStd`, `designAcpStage`, `cacheable`, `cachedDesign` and `designUncached`. The filter test file uses `osr` in its `design` helper, in the loop variables and locals of several tests, in `measure`, and in the `Expected` struct field. All of these mean the same thing, the number of samples per 1.2288 Mchip/s chip. Only the spelling differs.

Nothing is broken functionally. The problem is that anyone reading across files has to confirm by hand that `osr`, `oversmpl` and `oversamplingRate` are one quantity. "Rate" invites confusion with a sample rate in Hz, and that already appears nearby in `measure` as `fs = osr * 1228800.0`. Picking `oversampleRatio` settles both issues.

A rename is the whole job. In C++ a parameter name is not part of a function's signature, so callers of the header functions are unaffected. I could leave the short `osr` in the tests as local shorthand. I won't, because the point is that a reader searching for the name finds every use. `Expected::osr` is a struct member, but it is local to one test, so renaming it touches nothing else. The `FilterKind` enum, the cache key type and the function names all stay as they are.

A few details need care. In `EqualsTheZeroStuffedDirectForm` I'll pass the ratio straight to `reference::upsample` instead of casting it to `std::size_t`. I still need to check that `upsample`'s parameter accepts an `int` implicitly. The values there are all positive, so the conversion is harmless. The failure message keeps its literal text "osr " followed by the value. That is only a label, and I'll leave the wording alone.

Longer names push several expressions past the line limit, so I'll let the formatter reflow them. Those spots are:
- the ternary in `design`;
- the `EXPECT_LT` calls around `Qarn_BasebandFilter`;
- the `want` ternary;
- the `what` string in the mask test.

None of this changes the evaluation order or which values are compared. In the remez tests, the local `bandEdges` helper also gets the new name. It will take an `int` there, so its Nyquist term must be written with a floating literal (`1228800.0`) to keep the division in floating point. `measure` keeps computing `fs` as the ratio times `1228800.0`, which is already floating.

The existing tests are the check. They already pin down the following, and each should pass unchanged:
- each selector's output length;
- equality with the circular direct form for ratios 2, 5, 7 and 24;
- the polyphase path against the zero-stuffed direct form for ratios 2, 3, 5, 7, 13 and 24;
- the mask figures per kind and ratio;
- the Acp-as-cascade identity with its 26× and 12× tap counts.

No new test is needed, because no behaviour changes. After the rename, a search for `osr`, `oversmpl` and `oversamplingRate` across the synthesis sources and tests should come back empty, apart from the "osr " message label.